When one of the command-line output options (--trace, --capture, --wav, --asset-report) names the same file as the input tape or the ROM image, the program can overwrite that input. It should refuse with a clear error before writing anything. This should hold whatever name the file is given, including a symlink to it, so that a typo cannot destroy a tape or a ROM.

The tick command line takes a tape and a ROM image as inputs. It also takes several outputs: a trace file, a capture file, a WAV file and an asset report. Nothing seems to stop an output path from naming one of those inputs, and opening it for writing would truncate the tape or the image. I want to check each output against each input before any output is opened. The check should compare file identity, such as an equivalence check on the filesystem, not the strings. Comparing strings would miss a symlink like linked.tape pointing at t.tape, and also relative-versus-absolute spellings. The error has to come out at startup with exit status 1 and nothing on stdout. The message should name the output kind and which input it hit, with the path exactly as the user typed it: "trace file is the input tape: …", "WAV file is the ROM image: …", "asset report file is the ROM image: …".

The test should cover each output kind against one of the inputs, with the trace file against both, plus the symlinked name. For every case it checks that stderr ends with "error: " and the message, and that the tape and the ROM keep their bytes unchanged afterward. Checking the bytes is the real point: it shows the refusal happens before any file is opened for writing, not after the damage is done.